A student whose enrolment was cancelled earlier this school year, and who is now enrolled again, is never treated as a repeat. This holds even when the cancellation sent her back to the grade year she already attended before, or when she had been repeating last year. The enrolment form should ask "Matricula como Repitiente / Cancela" in those cases.

The enrolment-fee defaults are also wrong after such a cancellation. The form should offer the fee again when the fee rows kept by the cancellation no longer hold an enrolment-fee charge. This matters so that repeats and fees get recorded correctly.

Right now VALIDADOR only asks the repeat question when the chosen year equals the student's `clave` year, the student is not enrolled, and `cancelledThisYear` is false. After a cancellation this year it never asks, on the assumption that `clave` is simply the course that was cancelled. But `clave` can also name an earlier course the student was sent back to. So I need the grade year she actually attended in her latest earlier school year. It comes from her grade rows as `data.attendedYear`, and MATRICULACION has to pass it to both the validator input `v` and `in`. When `cursado` position 2 is "1", the cancellation says she repeated last year. A repeat that is enrolled and then cancelled leaves no row for that year, so there the match must be on the `clave` year instead.

For fees, `feeDefaults` needs `cursado.enrolled()`. That lets it work out whether the enrolment fee is still open: either there are no rows, or the student is not enrolled and the rows carry no enrolment-fee charge. The result goes into both `in` and `model`. Tests should pin the new decision-table cases:
- sent back to the year attended before: repeats
- first year attended before: no repeat
- no earlier rows: no repeat
- position 2 "1": repeats
- the next year up: no repeat

They should also check `enrolmentFeeOpen` when there are no rows.